When the X server behind the X11 window system goes away, for example when Xvfb or the display is killed, the connection's socket stays readable for ever. The app keeps waking up to read it and burns a CPU core while doing nothing useful. Once the server is gone, the window system should go quiet. It should stop reading and report no windows and no frontmost application, and callers need a way to ask whether the connection is still alive.

Today readEvents runs whenever the socket notifier fires and drains xcb_poll_for_event in a loop. After the server dies, xcb marks the connection as errored, so polling returns nothing, but the fd stays readable. The notifier keeps firing and we spin. The cheapest fix is to check xcb_connection_has_error at the top of readEvents. If it is set, I disable the notifier, guarding against a null one, and return. That way we stop listening instead of throttling or reconnecting, and a dead xcb connection never recovers anyway. I also want a public isConnected() on X11WindowSystem that reports the same error state, so callers and tests can tell. Since the connection is dead, windowList() and frontmostApplication() should come back empty. That probably already happens because their requests fail, but it still needs a look.

The test starts a private Xvfb and skips if Xvfb is unavailable. It connects, confirms isConnected(), then destroys the server and waits up to 5 seconds for isConnected() to turn false. It then measures our own CPU time with getrusage across a one-second qWait and expects less than 0.3 seconds. That bound catches a spinning loop without being flaky. Finally it checks that windowList() is empty and frontmostApplication() is unset.